Tests that need a program folder can only get kasamat-batch copied together with its companion files (default.dat, release.nfo, TeamViewerQS_sk.exe). Some tests need just the companion files, for example to lay them beside a different program. They should be able to copy the companion files on their own.

Today kopirujProgram loops over one list that mixes menoProgramuBehu with the three shipped files. It copies each of them from KASAMAT_BIN_DIR into the target folder under the same name. The program and its companions are therefore tied together, and a test cannot set up a folder with the companions plus some other executable. I'll move the three fixed names into their own helper, kopirujSuboryAplikacie, and declare it in the header with a comment saying what ships beside the programs. kopirujProgram then calls that helper and copies programBehu() to priecinok / menoProgramuBehu. It still uses fs::copy_file, so it behaves as before and still fails if a target already exists.

The companion list no longer needs std::string wrappers and can be plain const char* literals. A quick test should check that both helpers put the expected names in a fresh folder. Callers of kopirujProgram should keep working unchanged, though which tests will use the new helper still needs a look.